Problems found in the school's table of teachers are reported as if they came from a class list. They appear under the «Списки классов» heading in the HTML report and are tagged «список класса» in the problems table. That misleads whoever fixes the files. These problems should get their own heading, explanation and cell word that name the teachers' table.

Right now readTeachers files every problem it finds in the teachers' table with Problem::Kind::List. The problem-kind helpers are problemKindTitle, problemKindMeaning and problemKindWord. Each is a fixed string array indexed by int(kind), with four entries. So these rows get the class-list heading «Списки классов», the class-list meaning and the word «список класса». The fix is a fifth kind, Teachers, and readTeachers should use it. I could reword the List strings so they cover both cases, but then the report would still lump unrelated files under one heading. The List meaning also talks about what is missing from the report because of class lists, and that is wrong for teachers. So the new kind gets its own title «Таблица учителей», the cell word «таблица учителей», and a meaning saying which rows did not reach the «Учителя» section while the rest are counted.

An array that is one entry short would read out of bounds without any warning. ProblemKindCount goes up to 5, and each array gets a static_assert that its size equals ProblemKindCount. Code that loops over the kinds or switches on them probably needs a check too. A test should check that a teachers' problem shows «таблица учителей» in the book and sits under its own heading in index.html, and that no class-list heading appears when only the teachers' table has problems.